The variable-print header still declares ParseGroupEntry and VariablePrintCommand in PascalCase, while the project is moving free functions to lowerCamelCase. Callers and tests use inconsistent names. The header's functions, and the comments mentioning them, should follow the lowerCamelCase convention.

This header declares two free functions in labrix::variables. ParseGroupEntry reads a "path=quantity" line. VariablePrintCommand runs the "Variabel" command: variablePrint on the active label with the dialog, then on each group line's label. Its comment names VariablePrint, which the sibling header is also renaming to variablePrint alongside writeEntryBack and runVariableEntry. Leaving these two in PascalCase would make this header the odd one out. I'm only renaming; the signatures, the parsing rules and the skip-on-failure behaviour stay the same.

Everything that uses the old names has to move in the same step. That means the implementation file, including its local helper PrintGroupEntry, which becomes printGroupEntry for consistency. It also means the tests calling ParseGroupEntry and VariablePrint. The doc comment should refer to variablePrint too. Any other callers of VariablePrintCommand, probably a menu or command dispatcher, still need a look. No new test is needed. The existing GroupEntry and command tests just need to compile and pass under the new names.